Today a project's model (its classes and members) lives only in the program's database. There is no way to save it to a file or bring it back in. Users want to export a project to a JSON file and import one later, picking the file in ordinary save and open dialogs. That way models can be backed up, moved between machines and shared.

The dialog abstraction, TDialogs, has message, confirm, input and error boxes. It has nothing for choosing a file. So the dialog interface gets a save-file call that proposes a default name and an open-file call. Both return the UTF-8 path, or an empty string when the user cancels. The Qt implementation and the silent one used elsewhere need the same two calls. The main form's export and import commands can then go through dialogs_ like every other prompt. Tests can drive them without real Qt file dialogs.

In the test fake, I record each file dialog apart from the message boxes, with its kind ("save" or "open"), caption, filter and default name. The existing shown list and the Last() helper then keep describing only boxes. Answers come from a queue of file names, like inputs and confirms. An empty queue means cancel, so a test that queues nothing exercises the cancel path for free. Tests should pin the caption, the filter and the proposed "<project>.json" name. They should also check that cancelling writes or imports nothing.